On the front end and on the screens between games, the in-game points drums and their overlay can still appear. The post-frame update keeps driving them even though no game is running. Before the first game, and after a game ends, the front end should show no points drums, start no drum turns and offer no prize round.

Today `InGameDisplayFrame`, the post-frame callback, calls `UpdateInGameDisplay(true)` on every frame. That is unconditional, so the display keeps updating the drums from `CurrentGame` whether a game is running or not. Before the first game those watched fields hold nothing meaningful, yet they can still show points, start drum turns and put up the prize-round offer over the options screen. I could unregister the callback when a game ends, but the registration lives in the scene set-up. A running flag in the display state is simpler. `UpdateInGameDisplay(false)` sets it when a game starts. A new `StopInGameDisplay` clears it, resets `hudHidden` and hides the `PointsSpindle` drums and the `PointsOverlay`. `BuildInGameDisplay` also clears it. The frame callback updates only while the flag is set. `InGameDisplayRunning` exposes the flag.

The header comments need to describe this lifecycle. The front end should call the stop function when it returns to attract. A test on the shipped assets should check that no drum is visible on the options screen before any game has been played.